The value axis on our bar charts picks odd, unround tick positions. Amounts come out as labels like 37734 and 75468, and small counts can show the same integer label twice because the ticks land on fractions that "%.0f" rounds together. The axis should step in whole, round amounts so the charts are easy to read.

In barChart the value axis gets its range from the tallest bar, set to top * 1.1, or 1 when every bar is zero. The tick count is never set, so the axis uses its default count spread evenly over an arbitrary maximum. With the "%.0f" label format, that yields unround labels for large totals. For small counts it yields fractional ticks that round to the same integer and repeat.

I'll choose the step myself instead of only tweaking the padding factor. I aim for about four intervals: take top/4, find its power of ten, and use the smallest of 1, 2, 5 or 10 times that power that covers it. The step is never below 1, so small counts tick at integers. The maximum becomes top*1.05 rounded up to a whole number of steps, and never less than one step, which handles the all-zero case. The tick count follows from end/step, rounded with lround to absorb floating-point error. A test should check a count of 3 (ticks 0–4, step 1), a total near 150000, and all zeros.